Several slide behaviours are wrong or untested. A slide loaded without its own times, one index past the last slide, starts at 0 instead of where the show ends. Changing an object's size does not make the largest-drawn-size pass run again. After that pass, the change marks compare against the last time the pass visited rather than the frame actually shown. Duplicate key-point times are measured twice. The intended single- and three-colour gradient styles and per-object draw failures are not pinned down. Each should behave as intended and be covered by tests.

I start with slide times taken from the show. `TZelSlide::Load` reads the start from `opt_synchpos` only when `fIndex > 0` and the index is valid, meaning below `opt_slidescount`. So the slide just past the last one gets start 0. That slide should sit at the show's end with no length. I am loosening the start condition to `fIndex <= count` and leaving the end rule alone, so an invalid index still gets end equal to start. The existing test uses index 7 and still expects 0 for both. I am adding index 3 next to it, expecting 15000 for both start and end.

Next is the largest-drawn-size pass. `SetSize` only stores the size today, so a kind that sets a new size after loading never makes the pass run again. I am making it set `fSizesStale`, and only when the size actually differs, so setting the same size leaves the pass alone. The test adds a second key point at a time "Grow" already uses and expects four visits on the first update. That pins that each distinct time is visited once. Where the times are collected and de-duplicated in `RunLargestSizePass` still needs a look. Then the test resizes child 2 and expects four more visits. It also expects a largest drawn width of 200, because the child is fitted 2x.

The less obvious bug is the change marks. The pass moves the slide through every time and runs `UpdateTransform`, and that overwrites each object's `fPrevious`. The old code restores `fShowTime` afterwards, but the drawn states stay as they were at the last time visited. The next real update then compares against that time instead of the last frame. One alternative is to reset change tracking after the pass, but that would mark nothing as changed, which is wrong too. Instead I am moving the loop into a `MeasureAtTimes` helper. It saves every object's `fPrevious` first, and a scope guard restores both those states and the slide's time, even if the loading callback stops early. For this, `TDrawnState` becomes protected in the header. The test updates twice at 3000 and then changes only child 1's opacity key point. It expects child 0 unmarked and child 1 marked.

For backgrounds, the existing descriptors cover a picture, an empty picture name, a two-colour gradient and the show fallback. I am adding colour style 2 and colour style 3. Style 2 should give a single-colour gradient from `bcolor1`. The stored value is read as blue-green-red, so 255 means red. Style 3 should give an empty descriptor. I need to check the background reader to confirm it maps these styles that way.

For drawing, I want a test object whose `DrawSelf` counts calls and can throw. The cases are a failing parent with a child under it, and a sibling after it. Before the slide's time, nothing should draw. At 2000, `Draw` should still report success, and all three objects should draw exactly once. A failure must not skip the failing object's children or the objects that come after it. If the current drawer behaves differently, the drawing code needs adjusting as well.

Finally, the slide now needs `~TZelSlide` to call `FreeChildren` while the objects can still reach the slide. Re-reading from the project has to free any object that is not met again and rebuild objects whose kind changed. Those cases belong in the slide-tree tests rather than here.